The benchmark office's rentals stop at a fixed past date, and each benchmark hard-codes its own "now" somewhere inside that range, each a different day. So benchmarks of "today", tomorrow or the coming week measure a dead office. The synthetic office should look like a live one around the day the bench runs, so those benchmarks find real work.

Right now the generator lays 200,000 rentals a quarter hour apart from a fixed start in early 2020 and weighs two tickets on each the day after placement. The benchmarks then pick their own fixed "now": one in 2022, one in 2025, one in 2026. The last two lie past or near the end of the data, so a benchmark of today's or upcoming work probably sees little of it. Chasing a fixed date would not fix this. I want one shared notion of the bench day, read once from the current date and held in a static so it stays the same for the whole run. The generator then places the rentals backwards from three weeks after that day. In the header I declare the function next to officePath and add a comment that the office's rentals now span five and a half years.

There are edge cases. Rentals now reach into the future, so a ticket must not be weighed after today. That leaves a little under 400,000 tickets, and the header comment has to say "nearly". The callers' "now" helpers and the planning window move onto this day. The window becomes four years back so it still lands inside the data. The insert benchmark adds live rentals that would otherwise stay in the office every later benchmark opens, so it needs its own copy of the office. A check should confirm that some rentals are on site today, that some start tomorrow, and that no ticket is dated in the future.